The tray balloon for new forum posts goes through the ANSI code page. On a system whose code page is not 1250, topic titles with Polish or other letters turn into question marks or are replaced by the stock line. The stock line is kept as 1250 bytes. An empty or whitespace-only title gives an empty balloon text, and the shell then shows no balloon at all. The balloon should carry titles exactly as the feed delivers them, in UTF-16, including surrogate pairs. A title with no visible text should produce a general "new messages" line. Opening a topic from the list should open the topic the user actually picked.

Today `make_balloon` takes a code page, and `process_feed` passes `CP_ACP`. It converts the site URL from that code page to wide and appends " (Postów: N)". It then converts the whole title back to narrow. It converts `topic.Title` the same way and falls back to `NEW_MESSAGES`, which is a hard-coded Windows-1250 byte string. Finally `cut` trims both to `BALLOON_TITLE_BYTES` and `BALLOON_TEXT_BYTES`, stepping over DBCS lead bytes or UTF-8 continuation bytes. The feed already gives us wide text. We narrow it only to widen it again in the tray, and on any machine whose ANSI page lacks the letters the text is damaged. An empty title converts without error to an empty string, so the fallback never fires, and the balloon is silently dropped.

I want the balloon to stay wide from start to end. `RBalloon` carries wide strings, and `IForumView::announce` takes `weak_string<wchar_t>`. `make_balloon` loses its code page parameter. I read the site URL with `string::from_utf8`. If the URL is not UTF-8 that leaves the prefix empty, and I accept that rather than inventing a guess at its encoding. The post count suffix is appended to whatever came out.

For the text, I replace the "conversion failed" test with a blank test. If every code unit of the title is whitespace by `iswspace`, I use a wide `NEW_MESSAGES`. Otherwise I pass the title through untouched, surrogate pairs included. I prefer this to keeping a code-page path with `CP_UTF8`: it would still narrow and then widen again, and it would keep the byte-cutting logic alive for no gain. Note that `iswspace` depends on the C locale, so what counts as blank beyond ASCII spaces may vary. That is acceptable for catching empty and space-only titles.

`cut` goes away here. The tray record still has fixed-size wide fields, though. I need to check that the notify-icon side uses the W API and trims to its buffers without splitting a surrogate pair. If it does not, that has to be added there. Every `announce` implementation, the real view and the test fake, must switch to the wide signature.

Separately, `open_topic(int row)` maps a list row to `last_.Topics[row]` under the lock. The forum list now keeps its own `shown` rows, skips rows that fail to insert, and stores each topic's id as item data. It also skips a refill when the rows are unchanged. A row index therefore no longer reliably matches `last_`. So `open_topic` takes the topic id and no longer touches `last_`. The old `row < 0` guard goes too. The placeholder rows carry id -1, so the caller needs a look to be sure it does not open a URL for them.

Tests should pin the exact title "http://127.0.0.1:8765 (Postów: 4)" and the latest topic's text. They should check that a Polish title arrives intact and that an astral pair with Polish letters passes unchanged. An empty title, and a whitespace-only one, should give the wide fallback line. The old code-page and byte-cut cases no longer apply and should go. Opening a topic should build the URL from the id it is given.